The JPEG reader can be made to allocate and zero huge amounts of memory by a file of only a few hundred bytes. This happens already while it reads the header, before any size check can refuse the file. A file may also hold an endless run of scans, and library warnings go to standard error instead of our log. Such files should be refused cleanly, with the usual "invalid JPEG file (dx= dy=)" message, before anything is allocated for the image. Real pictures up to the supported side length must still decode as they do now.

Today every Probe and Read runs the library from scratch through RunJpegStep, once for the header and, in a Read, once more for the decode. The header step does more than read the header. After jpeg_read_header and the side check in FitsSizeLimit, it also calls jpeg_start_decompress, because that is where the library first notices a broken file. For a file of several scans (progressive, or components in separate scans), starting decompression makes the library allocate and zero a buffer for all coefficients of the image. That buffer is sized from the header alone. A file within MAX_BITMAP_SIDE on each side can therefore cost a great deal of memory in a plain Probe, before our own SetBlankImage. The component count is also checked only after SetBlankImage has already allocated the pixels.

I want the header read once and everything it announces judged before the library or we allocate anything image-sized. The same decompression object then goes on to decode. That rules out the simpler fix of dropping jpeg_start_decompress from the header step and keeping two separate runs. That fix would parse the header twice and reset input_pos in between, and the decode run would have no measured header to check against. So the cinfo, error manager and a progress manager move into one job record. JOB_SCOPE owns the record, zeroes it, sets up the input and destroys the library object on every exit. A zeroed cinfo that never got created should be harmless to destroy, since the library's destroy only acts when a memory manager exists, but I want to confirm that.

ReadJpegHeader and DecodeJpeg each set their own setjmp on the job's jump buffer. Each step returns false after a library error and leaves cleanup to the scope. That keeps the rule that no C++ object with a destructor sits between a setjmp and the library's longjmp, and I'll rewrite the header comment to say so.

From the header, MeasureImage works out two figures. The first is the coefficient buffer the library would allocate, with each component's blocks rounded up to its sampling factors. The second is the total block count. WithinLimits then applies the checks. The side limit stays as it is. A multi-scan file's coefficients must fit in 128 MiB, which holds a progressive 4096 x 4096 full-chroma colour picture. A single-scan file must have at least two bits of input for every block, since each block needs a DC difference and an end of block.

Two backstops sit inside the library. The memory ceiling max_memory_to_use is set with some room above the coefficient limit. A progress monitor jumps back once input_scan_number passes 100, since every scan walks the whole buffer. The component check moves ahead of SetBlankImage. Warnings get an output_message that logs them with the file name, and Probe clears the name so probing stays silent.

Tests should cover several cases. A tiny progressive file declaring a large image must be refused with the dx/dy message, and so must a single-scan file whose bytes are too few for its blocks. Ordinary grey, colour and four-component files must still decode. A file of more than 100 scans must end in "error reading JPEG file". A library warning must appear in the log with the file's name, and Probe must log nothing. An unsupported component count must be refused before any pixels are allocated.